Path and entry-name handling walks strings byte by byte. In a double-byte ANSI code page (932, 936, 949, 950), the second byte of a character can be "\" or "|". Such a byte is then taken for a path delimiter or a forbidden character. Names in Japanese, Chinese or Korean get split wrongly or refused. Text must be treated by character in the system's ANSI code page, with each port supplying that code page's rules.

Today the shared text header covers only ASCII letter case, blanks and message endings. Callers that look for delimiters scan raw bytes. LastDelimiterOrDrive walks back through FileName testing each byte with IsPathDelimiter or ':'. IncludeTrailingPathDelimiter and ForceDirectories test Path.back(). IsSafeEntryName refuses any byte from "\\/:*?\"<>|". In a DBCS code page the trail byte of a lead/trail pair can match those tests, so a name is cut in the middle of a character or a legal name is refused.

Scanning backward cannot find character boundaries in a DBCS string, so I want a forward walk. I'll declare AnsiCharLength (2 for a lead byte with its trail byte; 1 otherwise, including a lone lead byte at the end; 0 for empty text), IsValidAnsiText to refuse truncated or undefined sequences, a ForEachAnsiChar template built on AnsiCharLength, and LastAnsiChar. Each port implements them. On POSIX every byte is a character.

Callers then count a delimiter only when the character is one byte long. Files will need EndsWithPathDelimiter and a helper for stripping trailing delimiters. Entry-name checks should first reject invalid text, then walk by character. Tests should use the wide API so they can create names the ANSI code page lacks. They should check that a double-byte character whose trail byte is "\" is neither split nor refused, and that a trailing lone lead byte is rejected.